The test sources drift from the project's formatting style. In this test, one route handler packs its if/else-if chain onto single long lines. Reformat the code to match the formatter's output so diffs stay clean and a formatting check passes, with no change in behaviour.

In this test, the catch-all handler given to `srv.route_prefix("/", ...)` picks a response by path. It returns the vanilla JSON for "/v/1.19.4.json" and the parent JSON for "/v/parent.json". Otherwise it returns the bytes from `files` when the path is present there, and 404 when it is not. Each branch sits on one line, with the assignment following the condition directly. The style does not allow a single-statement if on one line, so a formatter run wants to rewrite them. The other test and fake-server sources probably have the same width problem and will be reflowed at the same time.

I will put each branch body on its own indented line and add no braces, which matches how the formatter breaks single-statement ifs. The init-statement form `if (auto it = files.find(...); it != files.end())` stays as it is. The 25 ms delay still applies to every response, 404 included. Behaviour does not change, so no new test is needed. Building and running the existing suite is enough to confirm this.